The JDBC driver copies the same value-reading code into two places. Filling a result-set column element and filling a procedure output parameter each have their own switch over the column value codes: fixed-width char and wide char, bit, the signed integers, real, double, date, time, timestamp, binary and the three long forms. The two switches differ only in whether they call ResultSet or CallableStatement. A fix or new value code must be made twice and can drift. I want one shared way to read these codes for both sources, with no change in the bytes written or the error codes returned.

Right now FillElement, which fills a row element from a catalog or result-set column, switches on the value code. For fixed CHAR it reads into a temporary buffer one byte larger than the element, zeroes the element and copies at most size bytes. BIT is normalised to 0 or 1. TINYINT through DOUBLE and the three date and time structs are each written with a file-local Put template that memcpys the value. BINARY reads straight into the element. The three long forms go through FillLong, which copies the COLSET_LONG record out of the element, hands it to the getter so the getter can release what it held before, and copies it back. FillOut in the procedure file has nearly the same cases, calling CallableStatement instead, and carries its own copies of Put and FillLong. So the duplication is real, and the helpers themselves are duplicated too.

I'll move the common cases into one shared reader in a new header, j-getvalue.h, under a jget namespace. It provides jget::Put and a jget::Read that takes a source kind (jget::kResultSet here), the statement, the JDBC object, the 1-based index, the code, the element and its size. Each caller keeps only the cases that really differ. In this file those are NTS, which uses getString_5, the 32-bit length-prefixed CHAR32, BINARY32 and WCHAR32, and WNTS. In the procedure file they are the unsigned integer forms, which widen through a larger getter and mask. Everything else falls to the default branch, which calls jget::Read. I could have kept two switches and shared only the small helpers, but that leaves the part most likely to drift, the per-code getter calls, still duplicated. One reader with a source selector removes it.

The default branch used to return AGT_GENERAL_ERROR for anything unhandled, with a note that the unsigned and short length-prefixed forms are never described here. Read returns a sentinel, jget::kNoReader, when it has no reader for a code. I map that sentinel back to AGT_GENERAL_ERROR and pass every other return code through. Callers then see the same result as before. I keep the comment next to that mapping. I still need to check that the shared reader does not pick up the unsigned codes or the short length-prefixed forms, so their handling here does not change without my noticing.

The local Put and PutLength go away. The CHAR32, BINARY32 and WCHAR32 cases now call jget::Put with a uint32_t length. Both len and std::min of two uint32_t values are uint32_t, so the prefix stays exactly four bytes. In the procedure file a using-declaration brings in jget::Put, so its remaining unsigned cases keep compiling unchanged. The `<vector>` include there can go, since its char and wide-char temporaries leave with the moved cases. This file still needs `<vector>` for its own temporaries.

Edge cases to keep: CHAR and WCHAR must still zero the whole element and copy nothing when the getter fails. WCHAR must size its buffer in char16_t units as size / 2 plus one. BIT must stay 0 or 1. The long forms must still read the existing COLSET_LONG out of the element first so the previous allocation is released and not leaked.

Tests should fill the same column through both paths, for every moved code, and compare the bytes with the old output. That includes CHAR and WCHAR values longer and shorter than the element, a BIT read from a non-one true value, and repeated long fetches into one element to catch leaks or double frees. They should also confirm that an unsupported code still yields AGT_GENERAL_ERROR from both FillElement and FillOut.